The test table in the KeyDown-to-queue test is badly aligned, and so are several other brace-initialised tables and long conditions across the project. Columns drift, lines run past the width limit, and some if/else bodies are laid out differently from the rest. This makes the code harder to read and review, so it should all follow one consistent layout without any change in behaviour.

In the test that checks KeyDown reaches the queue only without the keyboard, the cases array lists key and code pairs four per row. The columns no longer line up: the entry {KeyLeftCtrl, 0x11} is wider than the ones above and below it, so the later columns on that row are pushed right while the other rows stay put. The same drift shows up elsewhere: the scancode table, the key-script code and name arrays, EditObjectTable, FacingRows and MoveArrows. There are also over-long conditions in RunEditor and ArrowDirection, and a split if/else in TurnTowardTarget.

I'll reflow all of these to the project's formatter style rather than hand-tune any single table, so a later formatter run doesn't undo the work. Each column gets padded to its widest entry, long boolean chains wrap after &&, and short if/else bodies are kept on one line where that is the configured style. Nothing changes in meaning: every value, entry order and count stays the same. So no new test is needed, and the existing test should pass unchanged over the same sixteen cases.